Once a file holds a widget id just below the largest int, new widgets get the lowest id no widget holds. That search ignores the ids of Widget elements kept unread inside a widget of an unknown type, including one deleted and waiting for undo on another page. A new widget can then share an id with one of them, so the saved file holds duplicate ids. Every widget id written must stay distinct.

Today `cConfig::GetNextId` returns `mNextId++` until it reaches INT_MAX. After that it builds a set from `mIdsTakenAfterTheLast` and the `GetId()` of every `cWidget` found by `findChildren`, then counts up from 0 to the first id not in the set. A widget of a type the program does not understand keeps its inner XML, and that XML can contain Widget elements with their own ids. Nothing adds those ids to the set. `cWidget` only exposes `LargestKeptWidgetId`, which is enough to push the running counter past them but useless for a lowest-free search, since it hides every smaller id. So I will replace it with `KeptWidgetIds`, which returns every such id. Whatever still calls `LargestKeptWidgetId`, probably the load path, needs a look so it can take the maximum of the list. The picture ids need the same lowest-free search, so I will move that search into a small shared `cLowestFreeId` helper rather than copy the counting loop.

The case to cover is a widget deleted on another page and held for undo: its kept children must still count. I expect `findChildren` to still reach it, as it does for its own id. The test reads a file with a top id of 2147483646 and two unknown widgets, each holding a rect. It deletes everything on page B, adds two widgets on page A, undoes on B, and writes the file. It then checks that all seven widget elements carry seven distinct ids.